After a synthesis that was given a file but could not write it (the folder does not exist, or the two files' sample rates differ), the result viewer still shows the earlier result as if it were the new one. It should instead say that no file was written, with no readout and no file name in its title. Opening a new file into a slot should also show it at once in a viewer that is open. A hidden viewer should drop the old file's spectrum. While the dialog runs modally, open viewers must still take the mouse, and the dialog must be able to come above them.

The result viewer behind button 1032 holds the spectrum of the last file a synthesis wrote. When a later synthesis is given a path but writes nothing, probably because the folder is missing or the rates differ, only the error prompt changes. The viewer's contents, readout and title stay as they were, so the user sees an old result labelled as the current one. After such a failure I want the viewer cleared. It should carry a placeholder with the "result not written" message text, have an empty readout, and show the bare caption as its title. It must stay like that when closed and shown again, because reshowing probably reloads from whatever path the dialog last remembered. A later save that succeeds has to clear the placeholder and show the new file, with its name back in the title.

Opening a file probably follows more than one path today: the button, the recent list and a drop. I suspect they do not all refresh a viewer that is already open. Any of them should reset the slider to 0 and recompute the open viewer's spectrum there. It should also set the title and make the viewer use the new file's sample rate, so the cursor frequency comes from the right rate. Routing every way of opening through one shared sequence of steps is better than patching each caller, because then a drop or the recent list cannot drift from the button. For a hidden viewer, opening a file must not show it. But if it was analysed earlier (an FFT size change does this), its old spectrum and readout must go, so that showing it later computes the new file rather than revealing stale data.

The modal case is the harder one. The viewers are created with the dialog as parent, and I want to keep that, because the owner keeps and destroys them. That parent is probably also what gives each viewer's window a transient parent. The window system then holds the viewer above the dialog and never lets the dialog be raised over it. The obvious alternative, creating the viewers with no parent, would change who owns and destroys them, so I would rather keep the parent widget and clear the transient parent on the window handle once it is shown. That in turn needs a look at how the modal exec decides which windows to block. A window with no transient parent may then count as outside the dialog and lose mouse input, and that has to be handled too.

Edge cases: a failure caused by differing rates must be treated like a failed write, not as a success. Error prompts should appear once per failure, so I count them. Esc closing a focused viewer should hide it like its close box, not destroy it. Related behaviour elsewhere should follow from the same record of whether a file was written. The copied trevask-cli command should name the path actually saved to. It should not be offered when the rates differ, and after a failed save it should go back to the proposed name.

The tests should pin down the failure sequence: first a good save, then a missing folder, a close and reopen, then differing rates, then a good save again. For each step they should check the cleared state, the placeholder text, the empty readout and the title. For opening, they should check that the slider returns to 0, the title, and a cursor at bin 5 reading 5 × 11025 / 64. Opening into a hidden viewer should leave it hidden and cleared.

For the modal case, a test inside exec should send a mouse move straight to the viewer's window and expect a cursor bin of 0 or more. It should then check that the shown viewer's window handle has no transient parent, while its parent widget is still the owner.